The messaging page hands each document on the messaging origin a frozen `app` with ten callbacks and getLang. If the page keeps one of these functions from a same-origin child frame and then removes that frame, a later call can crash the client. So can an argument whose toString removes the frame while the call is converting it. Such calls should throw a script error and do nothing: nothing reaches the sink, and the main frame's `app` keeps working. The main pages' bridge already behaves this way, and the messaging page should match it.

Today the messaging page owns one TRVIMPageBridge for its whole life. On each window-object clear in the main frame or a sub-frame, exposeTo installs that object into the frame. freezeScript then copies its methods into a frozen plain `app`. Each member is a closure over the engine's method object, `f.call(b, ...)`, and the script maps a missing or null argument to the empty text. The bridge only stops forwarding when detach() clears its sink. Nothing ties a given `app` to the document it was made for. A function kept from a removed frame still calls straight into an engine method object whose frame is gone, and that is probably where the crash comes from. The case where the frame goes while an argument is being converted is the same problem, just arriving mid-call.

The main bridge already solved this. Each document gets fresh operation groups behind a handle, and every member of `app` looks up its operation through that handle on each call. Once the document, its frame or the bridge is gone, the member throws, including when it went during the call. That per-document machinery is moving out of the helper into TRVBridgeDocuments, with a group factory through addGroup, watch(frame) and a live() check on operations. The messaging page can simply reuse it. I could instead harden freezeScript and TRVIMPageBridge by tracking frames and making the shared object check liveness. But that means a second copy of a subtle mechanism, and the shared object would still leave one set of engine methods reachable from every document. Reusing the main bridge's mechanism gives both pages the same guarantees.

So TRVIMPageBridge becomes TRVIMPageOps, a TRVBridgeOperations subclass that holds the page rather than the sink. The page builds a new one for each document through the group factory. forward and getLang move out of line. Each first checks live() and returns empty if the operation is dead, then asks the page for its current sink, which is null after dispose. The freezing script's argument defaulting goes away. To keep "a missing argument is empty", every Q_INVOKABLE gets a default `QString()` parameter. The main bridge documents that its operations accept fewer arguments than declared, so this should line up with how it builds members, but I still need to check that it honours defaults.

In the constructor, TRVBridgeDocuments takes an origin predicate of `m_sink && isMessagingOrigin(origin)`. That keeps the existing rule that a disposed page exposes nothing and that only the messaging address's https origin gets `app`. It also takes a name for logs and the messaging log tag. The main frame and every created frame go to watch(), which replaces the hand-rolled javaScriptWindowObjectCleared connections with their QPointer guard. Load reporting stays on the main frame only. exposeTo and m_bridge go away, and bridge() becomes sink(). I am adding documentCount() so tests can see how many document handles are alive.

There are a few edge cases. A function from a removed frame may be called long after garbage collection has run, and it must still throw rather than touch freed memory. getLang has the same during-call risk as the callbacks. dispose() must leave already-exposed members inert, which the live() and null-sink checks cover. The header comment should say the bridge is the main pages' mechanism and that kept functions of a gone document throw.

The test should use a page whose messaging address is set but never loaded, and build a same-origin child frame. Five cases are needed. A kept getLang called after the frame is removed. The same, followed by heavy allocation to provoke collection and a later call. A kept onIMOnline called after removal. An onIMOnline argument whose toString removes the frame. The same for getLang. Each call must throw instead of crashing, the sink must record nothing, and the main frame's `app` must still answer afterwards.